The password dialog that appears right after the seed dialog receives keys still being pressed for the seed, including a held key's repeats and an Enter that can press OK. Those keys should be ignored until the keyboard pauses, and the scripted password steps must keep passing.

The dialog is about to start ignoring key presses until the keyboard has been still for KeySettleMs since it was shown, which defaults to 500. The scripted steps Passwords and TypePasswords type into PWD, NewPWD and ConfirmPWD as soon as the modal is handed to them. Under the new rule every one of those keys would count as left over, the fields would stay empty, and each flow that goes through these steps would fail. The steps therefore need to pause before typing, the way a user reads the dialog first.

I could set pwd->KeySettleMs to 0 inside each step, the way the dialog's own RunDialog helper does. But these steps drive the dialog as the program shows it, so waiting keeps the settle rule active in the end-to-end flows. I wait KeySettleMs plus 50 ms. The margin is not for the gap between Execute starting its timer and the step running: the step runs after the timer starts, so that gap only lengthens the wait. Reading the value from the dialog, rather than hard-coding 500, keeps the steps correct if the default changes. The cost is about half a second per password step. The rule itself is pinned down by its own test, which checks that a run of keys, a held key and an Enter are dropped and that keys typed after a pause are taken.